The library file code currently mixes reading and writing the library with the messages and questions it shows the user. The dialog-facing behaviour should be its own layer. The Library page, its tests, the tool tests and the benchmarks should all keep today's user-visible behaviour on top of it.

Today the Library page owns a std::unique_ptr<LibraryFile>, and its library() accessor hands that object out. In the page test, storedDescriptions and storedRecord each build a fresh zerezivu::LibraryFile on libraryPath(). They then call readLibrary(...).descriptions, or readEntry followed by workingRecord(). The page depends on the variant that reports through the dialog service, so everything that drives or checks it should use that same variant. I am switching the page's member, its forward declaration and its accessor to the new shown type. The page test helpers follow, so they read the file exactly as the page does.

I could keep plain LibraryFile in the helpers, but the tests would then be checking a different path from the one the page uses. The early return of an empty ConfigRecord when readEntry is not Done stays as it is. The library file tests, the tool tests and the benchmarks need the same include and type swap. One tool test still imports zerezivu::LibraryFile alongside the new type, and that use still needs a look. The tests should show that stored descriptions, records and the scripted dialog answers behave as before.